The test helper that starts a local Reinf service only covers the SOAP endpoints. Its endpoint INI names sections Reinf_H and Reinf_P for versions 1.30 and 1.32, and the helper can only set fault modes and a delay. Client code that talks to the REST API of the asynchronous batch cannot be tested against it. Tests need that API listed in the endpoint INI for both environments. They also need to control how long a batch stays in processing and to limit REST faults to the first few calls, so that a client's back-off can be seen getting through.

Today the constructor of TServicoReinfTeste takes a set of faults and atrasoMs. It copies them into the service options and starts the service. fIniServicos writes, for each environment section, the SOAP reception and query URLs for 1.30 and 1.32, all built with fUrl on this service's port. The service options now carry processamentoMs and vezesFalha, and the server answers REST routes. The helper can't set those options, and the INI it produces gives a client no address for the REST calls.

I'll add processamentoMs and vezesFalha as trailing constructor parameters, both defaulting to 0 in the header. Existing calls such as ({TFalha::Atraso}, 8000) keep compiling unchanged. The values go into FImpl->opcoes next to atrasoMs, before fIniciar. One thing to note: the service's own default processamentoMs is 2000, while the test helper defaults to 0. That is probably deliberate, so that ordinary tests don't wait for a batch to finish processing. Tests that want the processing state pass a value themselves, like the 500 in the header's usage comment.

For the INI, I'll append sections ReinfRest_H and ReinfRest_P. Each lists RecepcaoLotes, ConsultaLotes and ConsultaReciboEvento, pointing at /recepcao/lotes, /consulta/lotes and /consulta/reciboevento. Both environments share the same paths, matching the server's routes. I'm adding new sections rather than new keys under Reinf_H and Reinf_P. That keeps the SOAP sections as they are and gives the REST client a separate place to read from. The section names and keys are the contract with whatever reads the INI, and that reader still needs a check. A test should pin down that both REST sections appear with URLs on the running port. It should also check that with vezesFalha at 2 and Http429, the first calls fail and a later one succeeds.